Text on the wizard pages is looked up in the language library by bare numbers such as 119, 177, 108 or 178. At each call site it is impossible to tell which string is meant. A wrong number compiles without complaint and only shows up as a mislabelled control or message. The same ids are repeated across pages, for example the failure title on the port page and in the install result text. The port page, and the other pages too, should name each text it loads so that the code says what it shows and mistakes can be caught in review. What each page displays must stay the same.

CPortDlg::RefreshPortPage sets six controls through SetItemTextFromLanguage, passing raw language ids: 119 to 123 for the port class buttons and 177 for the add-network-port button. OnAddNetworkPort loads its caption from 108 and its notice from 178. Nothing ties those numbers to a meaning. The same 108 is the failure title used elsewhere, in DescribeInstallResult. So a reader has to know the string table by heart, and a typo silently shows the wrong sentence.

I'll give every language text a named id in one shared header, lang/TextIds.h, and include it wherever texts are loaded. Each number in this file then becomes a name: IDS_PORTS_ALL through IDS_PORTS_OTHER, IDS_ADD_PORT, IDS_RESULT_FAILURE_TITLE, and IDS_ADD_PORT_FAILED. I won't add a per-file constant like the kNoModelMessage pattern in the main dialog. A single header keeps one definition for ids shared by several pages, such as IDS_NEXT and IDS_EXIT, and the failure title shared with the install result. The other dialogs, the label settings page, and the wizard step and result helpers get the same treatment. One trap matters: IDB_BANNER_DARK and IDS_PAPER_TYPE are both 139 today. So BannerBitmapFor must take bitmap names from res/resource.h, not language names that happen to share a number.

Each name must carry exactly the value it replaces, or the displayed text changes. The ordering matters too: the shared text holder deliberately repeats the previous string when one is missing, so the order of the calls must stay as it is. The names should stay plain unsigned constants usable in constexpr contexts. A test should pin every name to its old number, 119–123, 177, 108 and 178 here. It should also check that DescribeInstallResult and StepNameString still produce the same texts through a fake TextLookup.